When a dialog uses its default painter, the Eiffel tower decoration in the bottom-right corner carries its transparent surroundings into the dialog. Once a dialog darkens the screen behind it, those holes show straight through the dialog frame. The tower should be blended over the dialog's centre so that only its visible pixels appear.

DefaultDialogPainter::paint places the tower at the bottom-right, offset by DEFAULTDIALOG_EIFFEL_OFFSETX/Y, and draws it with drawPiece, using the tower's full width and height. From the comment I'm adding, drawPiece copies the source pixels including alpha, which suits opaque border pieces. The tower, though, is a cut-out with transparent surroundings, so copying its alpha clears the dialog's alpha in that rectangle. The dark-background work elsewhere now clones the frame image and blits it over a translucent layer, keeping the higher of the two alphas with blitChannelMax, so any holes in the frame would show through. The fix is to draw the tower with graphics->blit(tower.get(), x, y), which blends it instead.

I keep drawPiece for the other pieces. A test should render a default dialog and check that the frame's alpha in the tower rectangle stays opaque where the tower is transparent.